The analog and digital meter forms each build their black-with-lime display panels through their own private helper. The two helpers are almost identical: same palette, same Arial font, same alignment handling. This is duplicated code, and if the display look ever changes, someone has to remember to edit both copies. I want one shared way to make the meter's LCD-style panels and colours. The panels should look exactly as they do now.

Right now the analog meter form has a file-local `stripPanel` in its anonymous namespace. It makes a QLabel, turns on background auto-fill, and sets the palette to a black Window with a 0x00FF00 WindowText. It uses Arial at 11 pixels, centres the text, and fixes the width when it is greater than zero. The digital meter form has `panel`, which does the same thing with the pixel height and alignment as parameters. It also repeats the palette code a third time inline for `LcdPanel`. The shared label header already holds panel helpers such as `faceName`, so I'll declare `lcdPanel(parent, name, pixelHeight, align)` and `setLcdColours(widget)` there. It needs `<Qt>` for Qt::Alignment and a QWidget forward declaration.

I'm using the digital form's signature because it is the more general one. Fixed width is an analog-only concern, so I won't add a width parameter. The analog form will call `setFixedWidth(19)` on UnitPanel and `setFixedWidth(20)` on FuncPanel itself. MultPanel had width 0, which meant no fixed width, so it gets no call, and that keeps the old behaviour. All three analog panels pass 11 and Qt::AlignCenter, as before. The definitions still need to go into the shared source file next to `faceName`. A test should check that each panel keeps its object name, the black/lime palette, auto-fill, Arial at the expected pixel size, its alignment, and the 19 and 20 fixed widths. MultPanel should keep a flexible width.